Tests cannot yet ask the running level which place a click at a given screen point would reach, or where on screen to click to reach a given place. Without that, there is no way to check that every place by the road, including those a later stage brings, answers a person's click where it shows. The level should answer both questions, and it should do so even when it has never been drawn.

The level scene can already give the building place that a node is (placeOfNode), but it has no way to map a screen point to a place. The screen-to-node mapping belongs to input delivery, which tests do not run directly. So I will declare two members on the level. findPlaceAt(x, y) walks the level's nodes the way a press travels: children from the last to the first; skipping a child unless it takes mouse input or holds a nested manager; going into a control's children only while it is visible and enabled; and taking a node after its children. The first enabled control with something hittable under the point wins, and the result is null unless that control is a GBuildingNode. clickPointOf(place) returns the middle of the place's Bounds transformed to the screen, and gives an empty point for a null place. Both refresh the absolute transformations first, because a test level is probably never drawn.

Whatever the play screen lays on top of the level is left for the screen to rule out. I need CVector2di included in the header. Tests then need templates with a hit area, and a walk through the stages that clicks each place's point. That walk should confirm that the place's work begins or that its blockers glow, and that findPlaceAt names the same place at that point.